Our error messages are German, but the reason appended from the operating system is whatever `std::strerror` or `error_code::message()` returns. That is usually English or depends on the locale, so users get mixed-language messages. One uniform way of turning system error codes into text is wanted everywhere, including the "cannot determine the logged-in user name" error.

When `CurrentUserName` fails to resolve the user and `USER` is empty or unset, it builds a reason string. If `rc` is non-zero it uses `std::strerror(rc)`. Otherwise it uses the German "Kein Benutzereintrag für die Benutzerkennung" text with the uid. The other shell code does the same with `ec.message()` and `std::strerror(errno)`. So the message prefix is German, but the system part comes straight from the C library, probably in English and depending on the locale. I'm adding a shared header, shell/SystemErrorText.h, with `systemErrorText` overloads for an errno-style int and a `std::error_code`, and routing every call site through it. Patching each message separately would let them drift apart again.

Here only the `rc != 0` branch changes. The `rc == 0` branch keeps its German uid text, and the `USER` fallback stays first. The other call sites need the same swap. That includes `createFolder`, which moves into FileOperations as `CreateFolders` so that the zip unpacker can share it. A test should check that a non-zero `rc` produces the `systemErrorText` wording after the fixed German prefix, and that `rc == 0` still gives the uid message.